When the connection journal cannot be written or read, the logger only learns "it failed" or "nothing there". It cannot tell a missing journal from a partial or corrupt one, or a create failure from a rename failure. The journal should report why it failed, with the path and system error, so callers and later diagnostics can tell these cases apart.

ConnectionJournal::Write currently returns a bare bool, and Read returns std::optional<JournalEntry>. A missing file, a short or wrongly sized file, a bad magic, an fdatasync failure and a rename failure all collapse into false or nullopt. I am changing the journal to return Status from Write and Result<JournalEntry> from Read. Failures then carry the errno and path, or an Invalid storage error when the file is not a whole entry. Because each errno is saved before close or unlink runs, it stays correct.

In this logger the callers' behaviour should not change. LogConnection still stores only success, by taking .ok() into unloggedInJournal_. RecoverJournal and LogUnloggedJournal switch their locals to Result<JournalEntry> and keep relying on boolean conversion and operator-> as before. That probably holds, but the Result API still needs a check. Any Read failure still leads to Remove in both cases. Tests should pin that a missing journal and a truncated journal both still make RecoverJournal return false, and that a failed Write leaves unloggedInJournal_ false.